The setup and status windows never get registered at startup, so the main window comes up without them. The only registration step today is the one that installs the controller, parameter-file and status-flash handlers. The setup and status windows must be ready before the main window shows, like the other handlers are.

Main() installs the controller handlers, the parameter-file handlers and statusFlash before it builds and shows frmMain. The setup and status windows have their own install entry points, InstallSetupWindows and InstallStatusWindows. Nothing calls them from this startup path, so those windows are probably never hooked up.

I'll include their headers and call both installers right after statusFlash::Install() and before frmMain is constructed, so anything the main window looks up already exists. I'm keeping this in Main() next to the other installers instead of registering lazily from frmMain. That keeps startup wiring in one place. The order between the two new calls probably doesn't matter, but I need to check whether either depends on the controller or statusFlash handlers. Putting them last covers that.

A test should confirm that after Main() returns, the setup and status windows are registered and reachable from the main window.